The app's real message boxes and text prompt need a keyboard and screen reader check, and today nothing checks them. A blind or keyboard-only user must hear each box's title, its kind and its text. Enter must answer OK. Escape must also close a message box with OK. The text prompt must take typed input and accept it with Enter. If any of this breaks, such a user gets stuck behind a modal window they cannot read or leave. We want an automated check that drives the real boxes the way such a user would and confirms what they hear and how they answer.

QtMessageBoxService::msgBox builds a QMessageBox with a single Ok button. Its title comes from the caller or, failing that, from AppTitle::current(). Its parent is the active window. It names the box after its own title so a screen reader announces the title and then the text. In the same change I am making Ok both the default and the escape button, so Enter and Escape each answer the box. The modal-window test already checks that the main window ignores input while another window opens, but it works through a recorded fake box service (`w.boxes.shown()`). The real boxes and the input prompt are never exercised, so nothing pins down what a user of assistive technology hears or how they leave these windows.

The boxes call exec(), which blocks, so the test cannot act on them in straight-line code. I want a small helper that polls on a short timer for the next modal window. It waits until QApplication::activeModalWidget() is visible and something holds focus, then runs an action on it once and deletes itself. I prefer polling to a single-shot timer with a fixed delay, which would fire before the box's event loop runs on a slow machine. I also check focusWidget, because the keys must go to the widget that really has focus, just as a user's would. The file already defines QTEST_QPA_MOUSE_HANDLING so mouse input goes through the window system; keys sent to the focused widget are not affected by it.

Each call registers a listener, then opens a box. The listener records two things: the AccessibleView announcement of the window, and the announcement of the focused widget. It optionally types text and then presses the answer key. The action's lambda captures `heard` by reference, which is fine because every box finishes inside the test. The answer key and the typed text are copied into it, so nothing dangles after `listen` returns.

The test needs three cases. The first is an untitled plain box. It should fall back to the product title and be heard as alert "Corvanel", "Done.", with focus on button "OK", answered by Return. The second is a titled critical box answered by Escape. That case passes even if the escape button is not set, because a box with a single button makes that button its escape button. The third is the input prompt titled with AppTitle::current(), which should be heard as a dialog with the text field named "Enter X:". The test types "Message" and presses Return, and the returned string must equal it.

The test sets AppTitle to productName() first so the fallback title is predictable. The boxes take the active window as parent, so the test shows and activates an owner widget and waits for it to become active. Otherwise there may be no active window, and focus could behave differently.

Finally, no modal widget may remain afterwards. A box left open would mean a key was lost and the next test would hang on it. The test therefore checks the whole `heard` list in order, not just the final answer, so a wrong role or name on any box shows up.